The preferences sheet shows file paths raw in its error messages: when a background picture fails to load, and when the settings file can't be saved. Other dialogs are moving to a common display form for paths, and these two should use it too. Separately, the picture ratio typed into the box is taken by a bare integer cast. It should be kept to a value the document can hold.

Today PreferenceSheet::Browse reports a failed background picture by appending wxString::FromUTF8(*path) straight into the message. ShowPreferences does the same with app.settingsPath when outcome.written is false. The save and recovery code is being changed to pass paths through MessagePath from rules/file_names.h before they reach a dialog, so this sheet would be the odd one out. I'll include that header and wrap both paths in MessagePath. The reason text, the "BackPicture" and "Preference" captions, and the rest of each message stay as they are.

RatioTyped currently does static_cast<int32_t>(BoxNumber(ratio_)). Whatever the box parses, whether out of range or fractional, goes straight into app.doc.pictureRatio. I'd rather route it through a single rule, HeldPictureRatio, so the stored value is one the document format can hold. The early return when the ratio is unchanged still compares against the converted value, so retyping an equivalent number won't mark the document changed. I still need to check what range HeldPictureRatio enforces and how it treats non-numeric input. A test should type an extreme ratio and check the stored value. It should also fail a picture load and check the message carries the MessagePath form of the path.